The setup dialog and the driver each keep their own copy of the data-source key names, the yes/no words for flags and the stored password form. The driver only reads some of the keys and has to reach into the setup library to read a stored password back. The dialog's help texts also promise effects the driver does not deliver. For example, Dquote, Flushcommit and Withdefault change nothing, and Oldmetadata, Withschema and Nullschema do something narrower than their text says. I want one shared definition used by both sides and help texts that say what each flag really does, so users aren't misled.

At present this setup file spells every data-source key as a string literal in attribute_table: "Description", "Database", "User", and so on through the FLAG rows to "Txnmode" and "Charset". It also holds its own password scrambling. scramble wraps the bytes in a "KVZ1:" … ":Z1" envelope, after swapping the nibbles and XOR-ing with a short key. unscramble reverses it, and parse_flag turns yes/true/on/1 and no/false/off/0 into a value. The driver duplicates all three pieces. It has its own stored_keys array with only eleven keys, and its own case-insensitive flag_on that does not trim. It reads a "KVZ1:" password back by loading decrypt_pw out of the setup library through dlsym, so if that library is missing the driver sees the raw envelope.

The cause is that two modules agree on a file format by copying it. The driver now reads many more settings, such as Withschema, Nullschema and Oldmetadata, so a short hand-written key list would silently drop them. I am moving the key names, the flag parser and the scramble pair into shared common code. Both this file and the driver will use those: the table rows refer to kvdsn::key constants instead of literals, and the driver iterates kvdsn::stored_keys. The spellings must stay exactly as before, or values already stored under "Uidoverride" and the rest stop being found. Keeping dlsym for decrypt_pw would preserve the runtime coupling, and a third copy in the driver would just repeat the problem. That is why the code moves instead.

The scramble pair and parse_flag leave this file's anonymous and public sections. has_line_break, character_count, parse_choice and check_value stay. open_marker, close_marker, scramble_key, is_hex, hex_value and swap_halves only served the scrambler, so they go with it. Anything else here that called parse_flag or scramble needs a look so it reaches the shared versions, probably through an include of the common header. The behaviour has to be kept exactly. unscramble still returns its input unchanged when it is shorter than the two markers together, lacks either marker, or has an odd-length or non-hex middle. The key still cycles by byte index. parse_flag still trims and compares case-insensitively.

The help texts get rewritten to match what the driver now does. Dquote says it has no effect because the dialect decides. Flushcommit says Firebird flushes per database, not per commit. Withdefault says defaults are always reported. Oldmetadata names the ODBC 2 column names such as TABLE_QUALIFIER and PRECISION. Execproc explains that {call p(...)} becomes SELECT * FROM p(...). Commitselect covers committing once the last row is fetched in autocommit. Withschema reports the owner as the schema, and Nullschema, only together with Withschema, ignores a schema argument. Other flags keep their wording.

One subtle difference on the driver side is that flag_on now goes through parse_flag. A value with surrounding spaces will count as on, where the old strcasecmp check would not. An unrecognised word still counts as off through value_or(false). I think that is the better behaviour, and it now matches what the dialog accepts.

Tests should pin down several things. The scramble round trip must hold for empty, ASCII and multi-byte passwords, including lengths past the key length. An envelope written before this change must still decode to the same password. Malformed envelopes must come back untouched. The flag words must parse in any case with whitespace trimmed, and unknown words must give no value. Every key in attribute_table must appear with identical spelling in the set the driver reads from a stored data source.